Splice validation refuses valid output whenever a track has more send holders than the set has return tracks. Live keeps a track's send holders after their return track is deleted, so sets that Live itself saved have this shape and are correct. Because of this, real sets fail to merge even when the input set already had those holders. Such output should pass. A spliced result should still be refused when it adds more excess holders than the into set already had.

Right now `excess_send_holder` counts the return tracks under the tracks element. It then walks each track's subtree and counts `TrackSendHolder` elements. The first track whose count exceeds the number of returns is reported, and `check_structure` turns that into the "Live would reject the file" failure. A set where a return was deleted in Live keeps its extra holders, so that set trips this check even when the splice never touched sends. I want the bar to be relative to what the into set already had. A track should count as excess only if its holders exceed the return count and also exceed the most holders any track in into had. So I pull the subtree count into a shared helper and add `most_send_holders` to DocIndex. `excess_send_holder` gets an `allowed` parameter that defaults to 0, which keeps existing callers unchanged.

The into tree is released before the spliced text is read, so this maximum has to be captured up front, next to the resolved references. I'll fold both into one struct returned by an `into_facts` function, replacing `resolved_references`. I'll thread its `send_holders` into `check_structure` and its resolved set into `check_references`, and update `splice_song` to match. For the test, I'll take a set where every track carries one extra send with no returns and splice it onto itself; that should validate. The corpus merge test should also run across several Live versions.